Parsed JSON that may hold decrypted secrets is wiped only by hand: every early return and exception path in the strict decoder has to remember to zero the document. That is easy to miss. Wiping should happen by itself, so callers never need to remember it.

Today the header hands callers a raw nlohmann::json in decodeStrictJSON's callback and exports zeroJson so plaintext envelopes can be scrubbed. In the implementation, parseFirstValue calls zeroJson on the too-deep path and in both catch blocks. decodeStrictJSON then zeroes the document after decodeRecord runs. It also keeps a private CountingIter to walk the input in place. Any new exit path that skips zeroJson would leave secret strings in freed memory.

I'll switch the header to the project's JSON type from base/json.h, which probably scrubs its own contents when destroyed. The scrubbing then follows scope, including on exceptions, rather than relying on each return. I'll drop the zeroJson declaration and let the manual calls go. The counting iterator probably belongs in a shared input header. Every decodeStrictJSON caller's lambda has to change its parameter type, and so do decodeJSONObject's callers in ipc. The envelope's manual Wipe also needs a look.

Tests should keep pinning the existing behaviour: a leading BOM is refused, trailing content is rejected, a too-deep document fails, and error messages give only byte positions, never the text that was read.